Storing the remapped keys after a macro is deleted takes a flag saying whether anything changed in memory. The caller already checks `remap.changed` first and always passes true, so the flag misleads readers. The interface should say only what the step does.

Today `DeleteMacro` calls `StoreRemappedKeys(true)` only when `remap.changed` is set. Inside, the function returns early if there is no `device_` or if `inMemoryChanged` is false. At this call site the second test can never fire, so the parameter adds nothing. It also suggests callers might pass false, which invites misuse. I drop the parameter and keep only the `device_` guard. I could instead move the `remap.changed` check into the function, but the caller owns the remap result, so the decision belongs there.

The header declaration has to match the new signature. I'll add a short comment there saying the function covers keys changed by a delete: the macros, the key map and the profile. I still need to search the project for any other caller of the old signature. I expect none, but any that exists must be updated. Behaviour should be unchanged, so existing delete tests should pass as they are. A test worth keeping is that deleting a macro a key plays still writes the macros before the key map, and that a delete with no remapped keys writes nothing.